When TARNEL_DATA is set to a folder-like path such as "data/", "." or "..", it is silently accepted and treated as a data file path. Saves then go to the wrong place or fail. The setting should be rejected with a clear message saying it names a folder, not a file.

Right now dataFilePath takes any non-empty TARNEL_DATA and passes it straight to madeAbsolute. A value like "data/" has an empty filename component. Depending on how madeAbsolute and the later save handle it, the data probably ends up written under the folder's own name beside it, or the save fails. The existing comment already treats an empty value as unset because it names no file. A trailing-slash path, ".", or ".." has the same problem, but it is not empty, so I can't simply fall back to the default. The user clearly meant a location, and quietly using the home-based Vesk/data.json instead would hide their mistake.

So I return a Failure that names the given value. I check the filename of the path as given, before it is made absolute, and reject it when that filename is empty, "." or "..". I'm not checking whether an existing directory sits at that path. That would depend on filesystem state, so this stays a check on the text alone. Tests should cover "data/", ".", "..", "a/..", and a normal "a/data.json", which should still resolve. Callers that surface the Failure text probably need a look.